The map of a world is built in two places: the author tool loads the world through the game with its own observer to build the graph, while the analysis builds its own map. The layout tests follow the author tool's path to get the default world's map, so they depend on code that should not exist twice. I want a single source for the map, the analysis, with record lines and the world's title filled in there. The layout tests should take the default world from that source too. The small hand-written compass cases should also be checked for overlap.

Today `mondo_predefinito` builds a `partita` and calls `carica_file` on `worlds/mondo.ini` under `VELT_SORGENTI`. It passes the loaded world and an empty line map to `grafo_del_mondo`, then empties `ambiente::zaino` by hand. That ties this layout test to the author tool's comune and mappa headers. The author tool is moving to `analizza` for its map, and `grafo_del_mondo` is going away along with its observer, so the test has to get the default world from the analysis as well.

`analizza` takes the world's text as a `string_view` and returns a `risultato` whose `mappa` I can use directly. I'll open the file in binary mode, pull it into an `ostringstream` through `rdbuf`, and pass the string in. The analysis now also sets the `riga` of each node that has a symbol from that symbol's first line and sets the world's title. It empties `ambiente::zaino` itself, so the test no longer needs its own cleanup. I could keep a small loader in the test instead, but that would rebuild exactly the second map builder I am deleting. The point is that the layout is tested on the same graph the tool draws. Both include lines for the author tool's headers can go. I still need to confirm that `<fstream>` and `<sstream>` are included here and that `analizza` and `risultato` are reachable through the layout header.

The missing-variable case needs care. The old code folded the null check and the load into one `EXPECT_TRUE`. I'll make the null check its own `EXPECT_NE` with a message saying what `VELT_SORGENTI` is for. I also must not build a `std::string` from a null pointer, so the path falls back to "." when the variable is unset. The file will probably fail to open and the analysis will see empty data. The test still fails on the expectation, but with a clear message instead of a crash. A file that exists but will not load no longer fails here directly, because the analysis reads even worlds the game would stop on. That is the behaviour the tool now has.

Separately, `Bussola.CasiPiccoli` and `Sovrapposizioni.GrafiScritti` both loop over hand-written exit strings. The first only calls `disponi` and `controlla_bussola`. The second only calls `controlla_disegno`, so the four "perfect" worlds are never checked for overlap. I'll merge them into one table of exit strings, each paired with a flag saying whether it has a perfect compass layout. Every case gets `controlla_disegno`, and flagged cases also get `controlla_bussola`. This only works if `controlla_disegno` lays the graph out itself, leaving positions for the compass check. That needs a look, because otherwise I must keep an explicit `disponi` before it.

The degenerate entries stay unflagged: the empty graph, the self-loop, the contradictory loop, the fan into one place, the one-way cycle and the level ladder. No perfect layout exists for them. I'll also correct the corridor case's comment to say it turns back west, north of the corridor, which is what its exits describe.

The tests should pin down that every hand-written world draws without overlap. They should also pin down that the ring, the corridor, the obstructed pair with a one-way exit, and the compass-laid second floor still come out perfect. The default world, now taken from `analizza`, has to draw without overlap too. Since that graph now comes from the analysis, a difference in reachability or exits compared with the old builder would show up here first.